When the EEPROM simulator is started from a shell script with `cmd &`, the shell leaves SIGINT ignored for it. A blocked signal mask can be passed down the same way. Today, sending SIGINT to such a simulator does nothing: it keeps serving and stays mounted. SIGHUP is also not treated as a request to stop. SIGINT, SIGTERM and SIGHUP should each unmount the simulator cleanly and make it exit 0, whatever disposition or mask it inherited. Scripts and supervisors depend on this, and the image must keep what was written before the stop.

The simulator stops today on SIGINT, SIGTERM or an unmount. mount_and_loop installs FUSE's handlers with fuse_set_signal_handlers before mounting. As the comment I'm adding will put it, FUSE installs its handlers only over the default disposition. So if the simulator inherits SIGINT as SIG_IGN, which a shell does for a background job, the handler never gets installed and the signal is simply dropped. An inherited blocked mask has the same effect. SIGHUP is not mentioned as a stopping signal at all: the usage text lists only SIGINT, SIGTERM and unmount.

My fix in the simulator is a small step right before fuse_set_signal_handlers. It resets SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblocks them with pthread_sigmask. Doing it before the handlers are set keeps the existing guarantee that a signal during the mount still ends in an unmount. I considered installing my own handlers and calling fuse_exit, but I'd rather keep relying on FUSE's handlers and just give them the starting conditions they expect. I also need to update the usage comment to name SIGHUP.

For the tests, the existing DeviceStop parameterized suite is the natural home. StopCase gets a flag saying whether the signal should be inherited ignored and blocked, and the cases cover SIGINT, SIGTERM and SIGHUP both plainly and inherited that way, plus the unmount case. To create the inherited state, a small scoped helper sets SIG_IGN and blocks the signal in the test process around the construction of SimulatedDevice. A child inherits both the ignored disposition across exec and the mask. The helper must restore the previous disposition and unblock as soon as the device is started, so the test runner itself is not left ignoring SIGINT. I'll hold it in a std::optional and reset it right after construction. The helper is non-copyable so its destructor cannot run twice.

A few edge cases need care. The unblock uses the process mask in the test but pthread_sigmask in the simulator, which is fine for single-threaded startup. The unmount case passes signal 0, so it must never construct the helper, and its flag stays false. What the tests should pin down is unchanged from the plain cases: after the pwrite, the stop leaves exit status 0, the mount is gone, the byte written at offset 7 is in the image, and standard error is empty. This must hold for every signal whether or not it was inherited ignored.